On desktops whose language writes a decimal comma, the numeric keypad types "38,1475", and the real-number boxes on the property pages reject it with "Please enter a number." Such a comma should be accepted as the decimal point and shown back as a point. Ambiguous texts should still be refused.

BindReal's read step now calls ParseDecimalReal, which accepts only the program's own notation with a point, so "0,5" is refused even though the user clearly meant 0.5. I want a more lenient reader for typed text, ParseTypedReal. It tries the strict parse first, and only when the text has exactly one comma and no point does it swap that comma for a point and parse again. I keep ParseDecimalReal strict because other code probably relies on it. Texts like "1,2,3", "1.000,5" or "1 000,5" stay refused, because they look like digit grouping, not a decimal comma.

Once the value is accepted, the box should show the point it stood for, so I rewrite the comma in the box text. Otherwise the screen would disagree with the stored value. A refusal leaves the text as it was. Tests should check both fields are read, nothing goes to the hardware on refusal, and the parser's edge cases such as ",5", "1," and ",".